The confined-folder refusal message is built from Chinese text literals placed directly in the code: the "refused" prefix, the separator, and each reason such as symbolic link, pipe, device, socket, or not a plain file. Other user-facing file texts already live in one shared place. These should join them, so all user-visible wording can be reviewed and kept consistent in one spot, with the message staying word for word the same.

Right now `refusalLine` keeps a small table from `FileFault` (Link, Pipe, Device, Socket) to inline literals. It falls back to "不是普通文件" for any other fault. It converts the shown path to GBK, falling back to the generic string, and joins the prefix "拒绝访问工程文件夹中的 ", the name, "：" and the reason. The files texts header in `qv::files::text` already holds wording like the kind names, so I'm moving these strings there as `OwnText` constants and including that header. The output has to stay byte-identical.

One question is whether the header's existing kind words ("设备", "套接字") could be reused. They can't: the refusal reasons are full predicates like "是设备文件", so they need their own entries. Because the prefix constant will come first in a `+` chain, I need to check that `OwnText` converts to or concatenates with `std::string` the way a plain `const char*` would. Otherwise I keep the `std::string` wrapper. The `Reason::text` field is `const char*`, so the constants must be usable there inside a constexpr array. A test should pin the exact message for each fault kind and for the fallback, including a name that goes through GBK conversion.